Today the rules treat only home/.Trash as the Trash. When the Trash also shows somewhere else, as a bind mount or another mount of the same disk, that place is judged by its ordinary location. For example, the Trash seen through ~/Library/Caches counts as a rebuildable cache rather than as the Trash. The folders that hold such a view are not recognised as holding the Trash either, so removing them would quietly remove what the Trash holds. Wherever the Trash shows, it should be treated as the Trash, and its holders should be recognised as such.

Right now `Tiers` knows the Trash only as home/.Trash. `is_in_trash` means strictly inside that folder with no ".." component, and `is_trash_folder` means that folder itself. A mount that shows the Trash elsewhere is invisible to these checks. A path under ~/Library/Caches that is really the Trash falls through to `rebuilds` and is treated as cache. Nothing answers the question "does this folder contain the Trash?" either. The places code in another file already follows mounts for protected folders. It is being taught to find where the Trash shows, either whole or as one folder inside it. So the rules need a way to accept those locations.

I'll add an optional constructor argument, a list of places where the Trash shows. Each entry is a path plus a flag: whole means the Trash folder itself is seen there, and otherwise a folder inside the Trash is seen there. Defaulting it to empty keeps every current caller unchanged. I'm not pushing these paths into `also_protected`, because protection is the wrong meaning: the contents should be green Trash, not locked. I also need the whole-versus-part distinction. A whole view's root behaves like the Trash folder, so it is not itself "in" the Trash and cannot be deleted as an item. A partial view's root is already a folder inside the Trash, so it and everything under it are in the Trash. In the Rules struct I'll split the entries into `trash_whole` and `trash_part`. A private helper `in_trash_shown` checks strictly inside a whole view or at/under a partial one. `is_trash_folder` also accepts a whole view. A new `holds_trash` reports a path that is not itself in the Trash and is a strict ancestor of the Trash folder or of any view, meaning home, ~/Library, and the folder above a partial view.

Edge cases follow. Paths with ".." stay out of the Trash and read as /System, as today. Being in a shown Trash must not override protection: a view inside ~/Documents still classifies red even though `is_in_trash` is true. Names compare case-insensitively on case-folding volumes through the existing `names`. I'll expose `trash_shown()` for inspection. On the caller side, the places reader probably needs to pass what it finds into Tiers, and that still needs a look.

The tests should build a Tiers with a whole view at ~/Library/Caches, a partial one at ~/Library/Saved Application State/old, and one in Documents. For each path they should check tier, in-trash, trash-folder, holds-trash and rebuilds. The cases should include the ".." form, a sibling savedState that still rebuilds, and the plain .Trash. A default-constructed Tiers must still treat Caches contents as rebuildable.